Today aspaths reads any line with a "|" as a route record and takes the seventh field as the path, whatever the first field holds. It says nothing when input only looks like route data, for example an HTTP error body, markup, a truncated file, or records with unknown types or junk in the path. Users get blank or partial output and no sign of trouble. The wanted behaviour: lines count as route records only when their first field is a known record type. Warnings should name what went wrong and where. The --stats summary should also report how many lines were read, passed over and unreadable.

Right now a line counts as a route record simply because it holds a "|". That is why the test inputs get away with lines like "a|1|A|c|1|10.0.0.0/8|1 2": the first and third fields are never looked at. I want lines to be accounted for: each one classed as a route, a withdrawal, a state change, an empty line, a path line, unreadable, or one whose first field is no record type. A ledger does that counting, so the tool can warn at the end and --stats can report the totals.

Once the first field has to be a record type, every test that uses a placeholder first field must use a real one. In the selection tests I'll switch the -4 and --since inputs to BGP4MP with "A" in the third field. The expected output stays "1 2\n" in both. The -4 case still keeps only the record whose sixth field is a real prefix. The --since case still keeps only the record at or after 5. The Assigned test runs with --stats over the seven-line text, so its message picks up the new tail. It becomes "lines 7 read, 0 passed over, 0 unreadable" after the count of paths cut at an unassigned ASN.

I could warn on every odd line instead of counting. But that floods stderr on noisy dumps, so I'll report a count plus the first offending line number. The edge cases are the ones the other tests now pin down. Withdrawals and state changes alone give "no route in it". A missing final newline gives a cut-short warning. A route record with no path field is unreadable, and so is a path holding words. Noise must be anchored by one real record so it is still read as route records. What I still need to check is whether the DumpAndTextAlike comparison sees any new stderr on its dump and text.